The simulated HID code keeps its own private helper for reading the calling thread's CPU time. Other test code probably needs the same measurement, and separate copies can drift apart. The thread CPU clock should be one shared test-support facility that every test uses.

Right now sim_hid.cpp defines threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, ignores the return value, and converts the timespec to nanoseconds as an int64_t. The file uses it to feed endedServiceCpu, an atomic that tracks service CPU time. Because the helper lives in an anonymous namespace, no other translation unit can reach it. Any other test that wants per-thread CPU accounting would have to copy it. I'm moving it into tests/support/thread_cpu_clock.h and deleting the local definition along with the <time.h> include that only it needed.

The existing call sites should keep compiling unchanged. So the shared helper should keep the same name and the same int64_t nanosecond result, or the callers need a look. I also need to add the new header and its source, if it has one, to the test build target.

A small test should check two things. Repeated reads on the same thread never go backwards. Busy work on a thread raises its reading, while sleeping does not raise it much.